The recurring-bookings dialog has two German spelling errors. Its confirm button reads "Uebernehmen" as a transliteration instead of "Übernehmen". The confirmation question misspells "Haushaltsbuch" as "Haushatsbuch". Users see both texts every time they transfer bookings, so both should be spelled correctly, consistent with the rest of the program.

In TFormHHplanWiBu the button named BitBtn1 is built with the label "Uebernehmen". This is probably a holdover from avoiding umlauts, because the file's other strings, such as "übernommen", already use proper characters. The AskYesNo prompt in take() has a missing letter: it says "Haushatsbuch". The success message elsewhere already says "Haushaltsbuch", so the two texts the user sees one after the other don't match. I am only changing the displayed strings. The object name BitBtn1 and the flow in take() stay exactly as they are, so anything that finds the button by name keeps working.

The GUI tests compare the dialog texts literally, so every expected "Haushatsbuch" string has to change too. That covers the booking sequence and the "answered no" and "booked" data rows. Tests should pin the exact question text. They can also check the button label now reads "Übernehmen", the same way the user-entry dialog test checks its own button. Other "Uebernehmen" labels in the project probably need the same correction, and I should look for them.